The step that opens a pull-down and scrolls to the end of its list checks whether scrolling fetched more rows. That check is misleading: the row count is taken before the pull-down opens, so rows loaded by opening get credited to scrolling. The check should reflect scrolling alone.

In openAndScrollList, `before` is read from combo->count() ahead of the mouse click on the arrow. The click opens the view, and that alone can pull rows from the model, probably through a fetch-on-show path. After scrolling, `read` is compared against `before` under the condition `m_items > before`. That makes the comparison attribute any growth from opening to the scroll step. It also judges the condition against a count that may already be stale by the time scrolling starts.

The simplest correction is to take `before` after drainEvents() and after confirming that the list is visible, right before the scroll step. Then the baseline matches the state just before scrollToBottom runs. I prefer this to adding a second counter, because only one comparison exists. A subtle case is opening the pull-down fetching everything already. Then `m_items > before` may become false and the scroll-growth check is skipped, which is correct. A test should seed more items than the initial fetch and confirm that growth is measured only across the scroll.